Merging several files into one tab goes wrong when journals are among them. If a journal comes first in the list, the tab's own log tries to read it as a plain log file. If only journals are picked, they should open together as a single journal view. Journal folders cannot be merged with other journals and should be refused with a clear message.

Today openMerged turns every path into an absolute path and hands the list on as it is. The tab's own log reads whatever comes first, and that log is a plain file reader. A journal in first place is therefore read as text. The other merged members are about to learn to recognise a journal by its bytes through JournalAt and read it with a JournalSource. So the only piece missing here is making sure the first slot holds a real log file. I find the first path that JournalAt does not recognise and move it to the front. Rearranging the list is simpler than teaching the tab's own log to be a journal, and the merge orders rows by time anyway, so the order of members should not matter much.

If every path is a journal, there is no log file to lead. Then I gather the files into one JournalQuery with Where::Files, hand it to openJournal and let sd-journal do the merging. A journal that resolves to anything other than Files, such as a folder, cannot be added to that query. In that case I stop and put a status message naming the path on the current tab, if there is one.

Tests should check three cases: a journal listed first still opens with the log file as the tab's own log, a list of only journal files opens as one journal, and a folder among the journals gives the message and opens nothing.